Two of our benchmarks build the same study-schedule answer for the calendar preview, and each has its own copy of the generator: four courses, a weekly all-day study week with a description, and a timed problem set per course. The copies are already worded differently and will drift, so one benchmark may end up measuring different data from the other without anyone noticing. I want both benchmarks to get their schedule from one shared place. The data they produce must stay exactly as it is today, and the drag-to-end benchmark must still learn the title of the last event.

In this file, `scheduleDraggedToEnd` gets its answer from a local `termOfEvents(count, &lastTitle)` helper in the anonymous namespace. Each event index `i` maps to week `i / 8` and course `i % 4`. For `i % 8 < 4` it builds an all-day `study_week` event with a chapter description; otherwise it builds a timed `study_block` titled "Problem set". It also writes every title into `lastTitle`, so the last one written is the title the benchmark scrolls to find. The other benchmark file has its own `scheduleJson(count)` with the same courses, dates, fields, description text and top-level `timezone`/`counts` object. That is two copies of one generator.

The most direct fix within the existing code would be to make one benchmark call the other's helper. But both helpers live in the local scope of their own files, so neither benchmark can reach the other's. I'll move one generator into the shared bench data as `kvbench::scheduleJson`, next to `notesMarkdown`, with `lastTitle` as an optional pointer that defaults to `nullptr`. `scheduleManyEvents` keeps calling it with just a count, and this benchmark passes its `QString`. Because the pointer can now be null, the write has to be guarded. The shared source file also needs `<QDateTime>`, and the header needs a comment describing the data.

The details need care. The other copy loops while `events.size() < count`, and this one loops while `i < count`. Each iteration appends exactly one event, so the two conditions give the same number of events and the same keys. The titles, time offsets (`17 + course` hours, 5400 seconds long) and description text match between the two copies, though the wording is wrapped differently. The bytes should therefore be identical for both callers. With a count of zero, `lastTitle` is never written and stays empty. That is harmless here, since `scaled(2000, 100)` never asks for zero.

Once the move is made, this file only has `turnsFor`, `eventShows` and the benchmark left in its namespace. Some includes, such as the JSON headers, may no longer be needed here and are worth a look. To confirm nothing changed, I'd check three things. First, both benchmarks receive the same compact JSON they received before. Second, the returned last title equals the `title` of the final element of `events`. Third, `eventShows` still finds that title after dragging to the end.